On a computer with more than one monitor at different scales, the installer window is laid out for the main monitor's DPI. If it opens on, or is dragged to, a monitor with another scale, its fonts, icon and size stay wrong: text is too small or too large and the window keeps its size in pixels. After a message box or Alt+Tab, Enter, Space and Tab no longer reach any control. The log's scroll bar also stays light in an otherwise dark window. The window should match whatever monitor it is on, keep the keyboard usable, and look dark throughout.

At start-up, MakeResources builds the five fonts, three brushes and the icon once, the fonts and icon sized through Scale at the current `dpi`. Its comment says they never change. OpenWindow sizes the window as Scale(880) by Scale(740) and grows that rectangle with AdjustWindowRect, which uses the system's frame metrics rather than those of the window's own DPI. The code notes that `dpi` is the main monitor's. So a window that opens on a monitor with another scale comes out at the wrong size. WM_DPICHANGED is not handled at all, so dragging the window across monitors changes nothing either.

Fonts and the icon have to be rebuildable. I will move them into a function that can run again, MakeScaledResources, and keep MakeResources as the start-up entry point. MakeResources calls it and then makes the brushes only once, skipping them when `bg_brush` already exists, because the colours do not depend on DPI. The order inside the new function matters. Controls hold the font handles they were given with WM_SETFONT, so I keep the old handles, create the new fonts and icon, hand the fonts to the controls, and only then delete the old fonts and destroy the old icon. On the first run the old handles are null and the controls do not exist yet, so I skip deletion for null handles and skip setting fonts while `nup_edit` is null. The other file gains SetControlFonts, which gives every control `font` except the log, which gets `mono_font`. OnCreate will use it too, so the two paths cannot drift apart.

For the window rectangle, I look up AdjustWindowRectExForDpi at run time, because older Windows lacks it; where it is missing I fall back to AdjustWindowRect. OuterRect takes an explicit DPI, and OpenWindow uses it with `dpi`. The GetProcAddress-and-cast pattern already appears in MakeDpiAware, so I will factor it into a small User32 template and reuse it. Right after the window is created, FollowMonitorDpi asks GetDpiForWindow for the window's own DPI. If that call is missing, returns 0, or matches `dpi`, it does nothing. Otherwise it computes the outer rectangle at that DPI, anchors it at the window's current top-left, and hands it to FollowDpi. WM_DPICHANGED goes through the same FollowDpi with the rectangle Windows suggests, which keeps the window under the cursor while it is dragged. FollowDpi calls Layout explicitly, because the suggested rectangle may keep the same pixel size, and then WM_SIZE would not relayout. It also invalidates the window.

Focus is the second problem. When the window is activated again, Windows gives the keyboard to the window itself, not to a control. I will record the focused child in `kept_focus` on WA_INACTIVE and restore it on activation. If that control has since been hidden or disabled, focus goes to PageFocus instead. Minimised activations (a nonzero high word) are ignored. Show clears `kept_focus` so a control from the previous page is never restored, and SetInitialState clears it for each test.

For the log, SetWindowTheme with "DarkMode_Explorer" darkens its scroll bar where Windows supports it. Where uxtheme or the function is missing, nothing happens.

In the tests, the font test can call MakeScaledResources directly and check the 144 DPI heights and the 96-pixel icon. Because the new function frees the sets it replaces, the hand-written save-and-restore of handles goes away. The run test should check that Enter and Space press the focused "Show details", that Space ticks the DLSS box, that Tab skips hidden buttons, and that Enter presses the focused Close rather than Install.